The load-bound saves we write for measuring `zinta --dump-bricks` leave two gaps. The plate floor can only be written with packed columns, so there is no large regular world in the msgpack array encoding, whose columns are held until bricks are built. There is also no save in which many grid folders share one chunk index blob, optionally carrying a large member no reader interprets and trailing padding. We need both, so we can check that loads stay bounded on both sides.

Right now `plate_floor` builds a `side` x `side` floor of chunk files and hands every chunk to `add_bricks` without choosing an encoding, so it always gets the default packed columns. I am adding a `column_encoding` parameter and passing it through to `add_bricks`. In the header the parameter defaults to `column_encoding::packed`, so the existing calls still produce what they do today. The driver can then write a floor of roughly 10 M bricks in `column_encoding::msgpack`. I prefer this over going through `generate_world` with an arrays shape because the floor keeps its regular pitch and its per-chunk colour, and that is what makes it comparable with the packed floors.

For the shared index I start from a one-chunk `plate_floor(1, 4, false)`. I take grid "1", rebuild its chunk index record with `brick_chunk_index_record` in packed encoding, and then copy that grid to names "1" through `grids`, each copy carrying the same `index_file`. If `junk_values` is nonzero, the record gets a member "Junk" declared as a u8 array. Its raw value is a msgpack array header followed by that many zero bytes, and each zero byte is the fixint 0, so the array really holds `junk_values` values. The padding is `padding` zero bytes placed after the index. I need `<string>` for `std::to_string`. A test should confirm that every grid reads the same index, that the junk member is skipped, and that the padding stays unread.